Unattended runs and run logs requested on the command line have no effect today: both front ends install their own interface directly, so nothing gets logged and an unattended run still waits for Install. Both front ends need the same handling. An uncreatable log file should be reported, and the run should go on without it.

Right now each front end calls SetUserInterface with its own interface: the windowed one with its dialog UI, the console one with ConsoleUi. The session never gets a chance to put anything in between. The command-line parsing probably already fills g_sfx.unattended and g_sfx.logFile, but nothing reads them. I'll give SetupSession a UseInterface(UserInterface&) that both mains call after StartUp. It wraps the front end in UnattendedUi when unattended is set, opens RunLog and puts LoggingUi outermost so everything gets logged, then installs the result. Doing this inside the session, rather than in each main, keeps the layering order in one place. The wrappers are function-local statics because the session runs once per process.

If the log can't be created, the run continues. I'll report it through AppendMessageLine as error-styled text built from kMsgCannotCreate, and it doesn't count toward the run's errors. Prepare also has to return InstallNow when unattended, whatever the silent mode, after the licence question. While I'm in there, StartPage becomes StartAction, since the value is an action, not a page. That rename touches the interface, both mains, and the test child. I'll also log the passes and the destination. Tests should cover an unattended run returning "install now", and a log path that can't be opened producing a message while the install still proceeds.